When ztflash runs on a terminal with the live, redrawn-in-place progress block, some notices break that block. These are the warning that device notifications are unavailable, the warning that the machine cannot be kept awake, and "the session is ending". They are written straight to stderr, so the display is left garbled. These notices should appear cleanly above the live lines on a terminal. When there is no terminal they should still go to stderr.

Today DeviceNotificationsFailed (outside JSON mode), KeepAwakeUnavailable and SessionEnding each call fprintf on stderr with a "ztflash: " prefix. That works for plain output. In OutputMode::Live, though, the output object redraws its block of lines in place, and a line dropped onto stderr lands inside that block, so the next redraw tears it. These messages can arrive mid-session: notifications fail, or the session is asked to end while runs are still going. So the problem shows up exactly when the live block is on screen.

I'll add one helper, Warn. In Live mode it hands "ztflash: " plus the message to output_.Note, which puts a line above the live block. In every other mode it keeps the current fprintf to stderr. Complain already exists, but its comment describes it as a station problem that also becomes an event with --json. These three are different: nothing failed, the station just lacks something. So a separate path fits better than reusing Complain. The JSON branch of DeviceNotificationsFailed stays in front and still emits DeviceListsWatched. In SessionEnding, Interrupt still runs after the message.

A test should check two things. In Live mode these messages reach Note with the prefix and nothing goes to stderr. In non-live, non-JSON mode the stderr text keeps the same wording as before.